The file checks (terrain, map, sectioned, image, and the earlier generation's checks) leave their results in process-wide state. Right after preparing a load, that state is copied into the job. Because of this, results from one preparation can leak into another, and resets have to be called by hand. Each prepared load should carry only what its own checks found, so that jobs do not depend on hidden global state and one job's checks cannot affect another's.

Right now `prepare_load` runs the checks and then `keep_database_facts` copies `map_file_state()`, the obstacle and overlay states, `g_terrain_header` and `terrain_big_file()` into `PreparedLoad`. After that it calls `image_reset()` so the last checked image is not held open. The job file keeps `terrain_header` and `terrain_big` as two loose fields. It includes the earlier-generation header only for the `EarlierInputs` struct. I want the checks to write straight into the load. Terrain checks will fill a `TerrainFiles` (header plus `big_file`), so `PreparedLoad` holds one `terrain` member, and `load_terrain_database` reads `job.load.terrain.header` and `.big_file`. The image will live in a local `OpenImage`, which probably closes when it goes out of scope.

I now want `earlier_check_next` to take a `PreparedLoad&`, so the earlier header has to include the job header. Keeping the job header's include of the earlier one would make the two headers include each other. So I move `EarlierOffer` and `EarlierInputs` into the job header, next to `PreparedLoad`, and drop that include; `earlier_offer` keeps its declaration. One edge case: a failed check must not leave a partial header that later code trusts. Since `into = PreparedLoad{}` happens first, a fresh load starts clean. The fuzz harness needs to switch to `load.earlier.system_image`. A test should prepare two terrain loads one after the other and check that each keeps its own header and big-file flag.